A lines command run over every distance on a large picture can ask for more memory than the machine has. It then fails partway through voting, or the system starts swapping. The run should refuse such a picture before any voting starts, with a message that says how much memory it would need.

At present the header declares HoughVote, which votes a picture into the counter with no way to know ahead of time what it will allocate beyond that counter. That extra memory is real. It covers the list of dark pixels and the tiles, a 16-bit copy of the counts when a cell could pass 65535, and each voting band's own scratch and counters. Only the voting code knows its tile side, lane width and band limit, so the bound belongs beside HoughVote. The callers should not guess it.

I'll declare a function that takes width, height, steps and a Reach and returns a worst-case byte count, assuming every pixel is dark. It computes in doubles and saturates to UINT64_MAX. Negative sizes clamp to zero.

The lines command's peak estimate and the chain check will add this function's result to the counts. Designed distances stay unchecked. A test should pin that the bound grows with the picture size, that the 16-bit copy of the counts is counted only when the pixel count is above kMaxCount, and that huge sizes saturate rather than wrap.